Several dialogs each repeat the same few lines to size themselves to their contents, fix that size, and centre on the available screen area. Others repeat just the centring. This duplication is error-prone and inconsistent. The wanted outcome is one shared way of placing windows that every dialog uses, with no change in how the windows look or behave.

Right now TFrmNumCombin's constructor, like TFrmDiLi, TFrmMoreInput and TFrmSet, ends with adjustSize(), then setFixedSize(sizeHint()), then a move that centres rect() on the current QScreen's availableGeometry() if screen() is non-null. TFrmTxtHelp, TFrmFanTui and TFrmZhouYi do only the centring step, before exec or show. Each of these files pulls in QScreen just for that. I'll move this into a ui/window_placement header with two helpers: FixSizeAndCentre for the sizing-plus-centring case, and CentreOnScreen for the centre-only case. Two helpers fit the two patterns that already exist, and a single helper with a flag would be less clear.

Some callers also use BringToFront, which probably fits in the same header, so the old ui/bring_to_front.h include goes away where that is true. The helpers must keep the null-screen check, and they must keep the order of calls, so the size is fixed before centring. A test should confirm that a dialog keeps a fixed size equal to its sizeHint and that its centre lands on the centre of the available geometry.